The test suites repeat the same try/call/FAIL/catch/compare-message block every time they check that an operation raises an error with a particular message. The same is true of a few other chores, such as writing a file's contents from a test. That block recurs across the socket, HTTP, UI and tree tests, so each one is noisy and the copies can drift apart. The goal is for these tests to state the expected failure in one line, with the same behaviour everywhere: fail when nothing is raised, and check the message and, where wanted, the class name.

In this socket test file, three tests check for an error by hand. Each calls the operation inside a try block, calls FAIL() if nothing is thrown, catches the exception and compares error.Message. `ReadLn` is expected to raise "Line too long" and the second `Connect` "Already connected", both as `ESockError`. The negative `TimeOut` case catches any `Exception` and expects "Invalid TimeOut". The upload test writes its 200000-byte payload through an inline `std::ofstream` in binary mode. The HTTP, Winsock, tree and control tests repeat the same patterns, so the sensible move is a shared helper header, which the tree and control tests will pull in as "raised.h".

I am replacing each block with a single `ExpectRaised` call that takes a callable and an expected message. The exception type is an optional template argument, and its default probably covers the base `Exception`, to match the timeout case. The HTTP test also checks `ClassName`, so the helper takes an optional class name. It still has to fail when the call returns normally, and it should report a wrong type or wrong message clearly instead of letting an unexpected exception escape. A gtest macro wrapper is one alternative, but a templated function with a lambda keeps the call sites readable and lets the exception type be specified.

The file write becomes `WriteFile(path, content)`. That helper has to open the file in binary mode, because the content holds every byte value modulo 251, including CR, LF and NUL. A text-mode write could alter those bytes and break the byte count `SendFile` is checked against. The socket assertions themselves do not change: the same messages, followed by the same `Disconnect` and `invalidHost` checks.